The flattened evaluator for repeated evaluation handles a binary operator whose left operand is itself a simple operation on two leaves, such as `(x*2)^(x-1)` or `(1/x)*ln(x)`, through its general path. It spills the right result to the value stack and pops it again. This shape is common in plotted formulas. It should be computed directly with no stack traffic. The results and the thrown errors must stay identical to the tree walk, including which error wins when both operands can fail, as in `(x/0)-lg(x)`.

`ExpressionPipeline::FlattenNode` turns the tree into `FlatStep`s that work on one accumulator plus a value stack. It already has short forms for some shapes: a leaf (`kLoad`), two leaf operands (`kLeaves`), a function call (`kFunction`), a leaf on the left (`kLeftLeaf`) and a number on the right (`kRightNumber`). Any other shape falls through to the general case. That case flattens the right operand, then the left one, and emits `kOperator`, which takes the saved value off the stack and lowers `height`. When the left operand is a `kLeaves` node, it spills because `steps` is no longer empty, so the accumulator holding the right result gets pushed just to be popped at once.

I want a dedicated step for a left operand that is a binary operator over two leaves. I'll call it `kLeftLeaves`. A helper, `IsLeafPair`, recognises the shape: the node is an operator, it is not the function node `#`, and both of its children exist and are non-operators. I exclude `#` because its left child is the function-name leaf, and function nodes go through `FunctionLetter`, not `ApplyOperator`. The new step keeps the pair's own operator in a new `inner` field, with its left leaf in `leaf` and its right leaf in `right`. It flattens the right operand first and pushes nothing, so `height` is never raised or lowered for it.

Order matters more than speed here. The walk evaluates the right operand before the left one, and probably the right child of a pair before its left child. Errors such as division by zero or a bad variable value therefore surface in a fixed order. In the evaluator's switch I read `value(step.right)` into a local first, then `value(step.leaf)`, and only then call `ApplyOperator(step.inner, ...)`. I use the local because the order in which C++ evaluates function arguments is unspecified. The outer step then uses the accumulator as `r`, so the right operand is still computed before the inner pair.

The new branch goes after `kRightNumber`, so a plain number on the right still takes that cheaper path. `kLeftLeaves` only fires when the right operand is a variable or an operator node. It also comes after the `kLeftLeaf` check, which handles a leaf on the left.

Adding `inner` between `code` and `spill` in `FlatStep` would quietly break every positional brace initialiser that passes a spill flag. For example, `{kLeaves, op, !steps.empty()}` would put the spill flag into `inner`. So I'm switching all the `FlatStep` constructions in this file to designated initialisers. That keeps the existing steps correct and makes the field layout explicit. Other places that build `FlatStep` positionally probably need the same look.

Tests should extend `RepeatedEvaluationAgreesWithTheWalk` with expressions that hit the new shape. `(1/x)*ln(x)` has a function node on the right, and at `x` = 0 both sides can fail. `(x/0)-lg(x)` puts a failing inner division against a failing logarithm, which pins the error order. `(x*2)^(x-1)` has an operator on the right and tests power rules. The existing x inputs, including "abc" and huge values, should give the same values or the same messages as the walk.